Printing a template today renders the whole page into a PDF document and only then hands that finished document to the spooler. The goal is for the page to be drawn on a job page that the spooler itself provides, with the job handed over only once the page is complete. A failure must still leave nothing in any printer's queue. A picture that cannot be decoded should fail before any job has begun, because a job that has been begun already shows in the printer's queue.

Today printToTarget builds a PDF canvas with platform::createPdfCanvas and renders the template into it. It finishes the canvas to bytes and submits those bytes as one job. A null canvas is reported as BadPaper, and empty bytes are reported as RenderFailed. I want the spooler to own the page: it begins a job, I draw on the job page it gives me, and I commit. Because a begun job is visible in the queue, all the work that can fail has to happen first. So I decode every picture first through preparePage, and only then begin the job.

Without the canvas, the paper check becomes an explicit test that width and height are positive, and it keeps the BadPaper message. The spooler can now fail while the page is being drawn. Its new PageFailed status maps to RenderFailed in fromSpool. At the same time I replace the hand-written PrintOutcome struct with BasicStatus<PrintStatus> from common/Status.h, so that spooler and engine results share one shape. Callers then use code() and error(), and build results with success() and failure(). Batch mode and the tests have to follow that rename. The fake spooler probably derives from PdfSpooler and counts its beginJob calls. A test should pin down that a template with an undecodable picture fails without any job being begun and without anything being submitted.